The Edge Blending Options tool's icon loads from the old ":glim/tool_edge_blending.png" resource path and does not go through the shared picture loading the other tools use. Its icon should come from the current images resources and look consistent with the Edge Finding tool.

The EdgeBlendingTool constructor passes GmTool a QIcon built straight from ":glim/tool_edge_blending.png". The Edge Finding tool is moving to load its icon from ":/images/tool_edge_finding.png" through cv::picture, from workspace/Pictures.h. Edge Blending should match, so the two edge tools share one lookup and one resource prefix. I plan to include Pictures.h and wrap the new path in cv::picture inside the QIcon. I will not keep a raw QIcon on a new path, because that would skip whatever processing cv::picture applies. That processing probably covers scaling or theme variants, but I still need to check.

The title, the shortcut "O", the help HTML and the learn-more link stay as they are. I still need to confirm that tool_edge_blending.png exists under the ":/images/" prefix in the resource file, or the icon will be blank. The shown-harness screenshot test captures the Edge Finding pane and brush outline, not this icon. A useful check is that the tool's action icon is not null after construction.